Tests cannot currently check what happens when something interferes with a whole-file write just before the temporary file replaces the target, such as a concurrent edit or the target disappearing. We need a way for tests to act at that moment, so that the atomic-write and error-reporting behaviour can be verified.

WriteWholeFile writes the bytes through a file object that supports cancelWriting and commit, which is probably a QSaveFile. If writing fails, it cancels and returns a complaint. Otherwise it calls commit, and turns a failed commit into a complaint built from errorString. The window between the finished write and the commit cannot be reached from outside, so a test cannot modify or remove the target, or make the commit fail, at that point. I'll add an optional callback, kept in a function-local static inside the anonymous namespace. It is set through a free setter and called with the path right before commit.

I prefer this to a file-object abstraction or a virtual seam. It keeps the production path unchanged when no hook is set, because a check on an empty std::function is all it costs. The header needs the setter declared, and tests must clear the hook afterwards so it does not leak into other tests. The static is not synchronized, so the hook should only be set from test setup. A test should pin down three things: the hook runs once with the exact path, it never runs when writing fails, and a commit failure it causes still comes back as a "Could not be written" complaint.